The SNTP tests are longer and more tangled than the behaviour they check. The test for datagrams from another sender repeats the whole good-reply setup just to add one stray case, and counts log lines with its own loop. The late-lookup test fills a host entry by hand inside the buffer the client passed, which ties it to buffer layout instead of to the rule it guards: a late look-up from an abandoned request must not end the next one. I want shorter tests that pin the same rules, with the stray case folded into the good-reply table.

Today the fake window records each host look-up as a handle plus the buffer the client passed. That lets the late-lookup test build a hostent, an address list and a loopback address in that buffer. It then posts a completion and waits for a real sync against a FakeNtpServer. The test also checks the first request's failure text and keeps a server alive for the whole run. Most of that work is scaffolding. What the test protects is narrower: a completion carrying the first look-up's handle must leave the second request running, and only the second handle may end it.

So the fake only needs to hand out handles. The fake lookups list becomes a vector of HANDLE and the Lookup struct goes. In the test, both requests point at port 123 and no server is made, because neither gets past the look-up. After the first request times out and the second starts, I post host-not-found for each handle in turn. After each I pump briefly and expect the request to still be running only for the first handle. The end state is "Failed : host not found", which can only come from the second handle's completion. That drops the check that the abandoned buffer stays valid until its late completion. Host-not-found does not touch the buffer, so that property needs another look elsewhere if it still matters. The check of the first timeout's status text goes too. The pump-until-stopped assertion remains.

The stray-datagram test is GoodReplyTest with one more argument. GoodReplyCase gets a send member that defaults to FakeNtpServer::Send::Reply, so the existing rows stay as they are. The new row, "two strays, then the reply", uses OtherPortFirst and expects "+2.000". FakeNtpServer takes c.send in every row. Folding it in also widens the check. Every row now looks for the stray line only in the log written during its own SyncWith, using the log size taken just before. The row expects "SNTP datagram from 127.0.0.1:" to appear exactly when strays are sent. It also expects find and rfind of "SNTP datagram from" to agree, so no request logs that line twice. For rows without strays both are npos, which also passes. This replaces the hand-written counting loop and the "two strays, one entry" difference.

One edge case is the log slice. If ProgramLog ever shrank or was rewritten during a sync, substr at the earlier size could throw or miss lines. Probably it only grows within a test, but it is worth confirming. Another is whether one of the OtherPortFirst strays could be taken as the reply. clock.sets equal to 1 and the "+2.000" status rule that out, as the old test did.

Nothing outside this file should need to change for these tests. The log-manager test and WriteEntry's order change are separate. They write the count of suppressed client failures before the next entry, so a flood's summary is in place by the time the file is read.

The tests should pin down four things. A late look-up completion for an earlier handle leaves the current request running. The current handle's failure ends it with "host not found". Strays from another port never set the clock or end the request. The stray log line appears at most once per request.